The rule for turning a configured server address into a usable base URL belongs to the updater alone. An address without a closing slash is thrown away for the default. Every server address a settings file may give should follow one shared rule, so they behave the same.

Today `updatebase` accepts a configured address only if it starts with "http://" (any case), is longer than seven characters and ends in "/". Anything else falls back to `defaultupdateserver`, which returns the maker URL. So "http://127.0.0.1:8080" is discarded even though it plainly names a server. The rule is also tied to the updater, so other servers probably each carry their own check. I want one rule in its own header: a function that takes the configured string and a fallback, and adds the missing closing slash rather than rejecting the address. A second function gives the maker site. I am dropping both update-only functions rather than wrapping them.

`Tmain` then uses `m_updateserver` directly for the version address and for `Tupdater`. I still need to check that the setting is normalised where it is read. This addresses listing drops `defaultupdateserver` for the maker-site function and needs the new include. Tests should pin down several things. A good base passes through unchanged, in either case. A missing slash is added. Empty, ftp, bare "http://", relative paths, no-scheme and leading-space inputs all return the fallback. An empty input with no fallback gives the maker site.